Resampling recomputes its per-axis weights on every call, even when the same axis comes back again and again. Every page of a book fitted to the same frame, and each step of every page's zoom, asks for identical weights. With Lanczos that is a sine or two per tap, roughly a tenth of the cost of fitting a page. Recently used weights should be reused rather than rebuilt. Results must stay exactly the same for every box, including boxes of one output size that differ only in start, end or source width. Resampling may run from any thread.

Today resample_window builds two Taps tables from scratch through make_taps on every call, one for columns and one for rows, unless the window is empty or the filter is nearest. It then hands them to dispatch for the 8-bit or float path. A table depends only on the input size, the source span b0 and b1, the output size and the filter, so identical requests repeat a lot across pages and zoom steps. The per-tap trigonometry for Lanczos makes that repetition a noticeable share of the work.

I'll keep a small recently-used list of built tables keyed on all five inputs. The list lives behind a function-local static mutex, because any thread may resample. Entries hold shared_ptr<const Taps>, so a caller keeps its table alive even if another thread evicts it mid-use, and the tables are immutable once built. A lookup hit rotates the entry to the front. A miss builds the table outside the lock so slow Lanczos construction doesn't serialize other threads. It then relocks, drops the back entry if the list is at its limit of sixteen, and inserts at the front. Two threads may build the same table at once and both insert it. That only wastes a slot and is harmless. I prefer a linear scan over a hash map: with so few entries it's cheaper and simpler, and LRU order comes for free.

The key must compare every field exactly, doubles included. A box that shifts by half a pixel, or one that ends at 33.5 instead of 33, needs its own weights. The same goes for a box of the same span in a wider picture, since edge clamping depends on in_size. Exact double equality is what I want here; near-equal spans must not share weights. Resample_window now dereferences the pointers when calling dispatch, and nothing else about dispatch changes. I'll add <memory> and <mutex> includes.

The test should run a sequence of same-output-size requests (30 wide) from boxes differing only in start, only in end, or only in source width (40 vs 43). Some should repeat, so hits and near-misses are interleaved, and both bilinear and lanczos3 should be covered. Integer 30-wide boxes must equal the plain crop exactly. Fractional ones must match the reference resampler within 1.